When a frame is encoded from a bitmap, its colours are always reduced to 8 bits without dithering. Each frame also always carries its own local colour table, even when that table matches the image's global one. Animations built from many photos therefore show banding and waste bytes. Users want optional dithering and frames that share the global palette when they can, for smaller, better-looking GIFs.

Right now TGIFFrame::EncodeFromBitmap picks the method, grayscale or DefaultColorDepthMethod. It then calls ReduceKeyedBitmapTo8Bits when there is a key colour, or ReduceBitmapToStream otherwise, and neither call takes a dithering choice. So I pass DefaultDithering through both paths. This keeps the decision a module-level default, like DefaultColorDepthMethod, rather than threading a new parameter through AddFrame. Both reducers still need a look to confirm they accept the extra argument. The editor's new dither checkbox will presumably set that default.

For palettes, EncodeDIBStream ends up setting FUsesLocalTable = true whenever it builds its own table. Rather than teaching the encoder about a shared palette, I add ShareGlobalTable. The caller can invoke it after AddFrame once the bitmap has been mapped to the shared palette. It compares FItemData->FColors with FParentImage->FGlobalData->FGlobalColors entry by entry, up to own.Count. It clears FUsesLocalTable only on an exact match and returns whether it did. An empty table, a missing parent or missing item data, or a different count all return false and leave the frame as it is. A test should build two frames from one shared palette and check that both report UsesLocalTable false. It should also check that a frame whose colours differ keeps its local table and gets false back.